When the profiled process ends through System.exit, the front end's exit command, or any path that skips the VM's death event, the temporary agent archive and the session's temp files stay on disk. Also, the front end's VM state poll never learns that monitor profiling was switched on.

Today writeAgentArchive stores the archive path in agentFileName, and only finalCleanup unlinks it. finalCleanup probably runs only on the VM's own death path, so other exits leak the file. It also never touches liveProfilingSession's temp files. I am registering finalCleanup with atexit right after agentFileName is set, rather than adding calls at each exit site, because that covers every normal process exit at once. The capture-less lambda converts to a plain function pointer. The instance already exists when the handler is registered, so the handler should run before its destructor. finalCleanup must stay idempotent, because the VM death path may already have run it. The archive part is idempotent: agentFileName is cleared after the unlink. Whether deleteTempFiles is safe to call twice still needs a look. abort() skips atexit, which is acceptable.

For the poll, the CPU session now has change flags that are cleared when read. setMonitorProfiling sets the monitor flag through markNewMonitorData only when switching on and only when cpuSession exists. Tests should check that a System.exit run leaves no archive or temp files. They should also check that switching monitor profiling on makes hasNewMonitorData true exactly once, and that switching it off does not set it.